Two helpers are copied in two places: reading a MIME text part as UTF-8 and rendering an address list as "Name <addr>, ...". One copy lives in the extraction email walker and one in the export code. The two copies can drift apart, and if they do, exported messages stop matching the text that extraction indexes. Both sides should use one shared implementation so they stay consistent.

Right now this file has its own file-local text_of and address_header in an anonymous namespace. text_of calls g_mime_text_part_get_text, frees the result, and returns an empty string when the text is not valid UTF-8. address_header returns an empty string for a null or empty list; otherwise it returns internet_address_list_to_string with encoding off. The export side declares identical copies in its mime_parts header and also calls them from compose, write_eml and eml_text_outside_body. I'll move both into an extraction-level header, mime_text.hpp, and delete the local copies here. Export then calls extraction::text_of and extraction::address_header. Putting them in extraction rather than export is the right direction, because export already depends on extraction and not the other way round.

While doing this, is_valid_utf8 and utf16_length move out of text_encoding.hpp into util headers. That means callers such as extract and the mutation test need util:: qualifiers, and any include of text_encoding.hpp that existed only for is_valid_utf8 can go. The walker probably still uses text_of, so the new header must declare it in the same extraction namespace. A test should pin down that a part with invalid UTF-8 gives an empty string and that an empty address list gives an empty header, for both extraction and export.